Getting the global transform of every node at one moment costs far too much on deep hierarchies. Each node's evaluation walks its whole parent chain again, so a long bone chain turns quadratic. Callers such as the animation loader now keep their own partial caches with shortcuts for one inheritance type. The scene should give all nodes' global matrices at a given time in a single call. The results must equal each node's own evaluation for every inheritance type.

Today Node::EvaluateGlobalTransform collects the chain from the node to the top, then combines downward with Combine. Asking this of every node repeats the same upper work for each descendant. The loader's AnimatedGlobal tries to avoid that. It multiplies the local by the parent's cached global only for the plain RSrs inherit type and falls back to the full walk otherwise, so other inherit types stay slow. I want a Scene method that returns a vector of AMatrix indexed like GetNode. Nodes are keyed by position through an unordered_map from Node pointer to index. It uses the same Combine and ComputeLocal the per-node path uses, so every inherit type gives identical results. For each node I climb iteratively to the first already-evaluated ancestor or the top, then unwind with a stack. That avoids recursion, and each node is computed once even when the file lists children before parents.

Edge cases: a node without a parent takes its local matrix as its global. A node whose parent is not in the scene's list falls back to its own EvaluateGlobalTransform. The header needs the declaration, probably with a default time, since the cluster bind-matrix code calls it without arguments. The loader can then drop its parent and inherit tables. The test should build a chain of 10000 nodes written deepest first, with varying inherit types, non-uniform scale and one animated middle node. It should check that the one-pass results equal each node's own evaluation at both a static and an animated time.